The table-driven test cases in this test file are written two ways. Some declare a one-off anonymous struct for each table and read fields through a loop variable. The settings test also builds its own file name in the system temp directory from the process id, while the other tests use the shared scratch helper. Other test files are moving to one form for case tables. These cases should follow that form so they read the same way, and every test should keep its files in the usual scratch place. The cases checked must not change.

Two tests here are table-driven. `Transform.RefusesWhatGivesNoCalibration` declares an anonymous struct with `reflected`, `haze`, `rms` and `reason`. `Optimise.SettingsFileReadsBackAndBadSettingsAreRefused` declares one with `text`, `line` and `reason`. Each loop then reads fields as `c.reflected`, `c.text` and so on. The struct declaration is about as long as the cases themselves, and every use carries a `c.` prefix. Other test files are moving to one form for these tables: an array of `std::tuple`, a short comment that names the columns, and a structured binding in the range-for. I want this file to match so the tables look the same everywhere.

The tuple form keeps what the struct gave me. The comment above each array names the columns, and the binding names them again where they are used: `[reflected, haze, rms, reason]` and `[text, line, reason]`. For the settings table I also write "0: none" into the comment, because a `line` of 0 means the error names no line, and the bare column would hide that. I keep the element types the same: `bool`, `const char*`, `double`, `const char*` for the first table, and `const char*`, `int`, `const char*` for the second. The initializers stay valid. A literal `40` still converts to the `double` column. A string literal still goes into a `const char*`, so `dir / haze` and the `find(reason)` calls work as before. A named struct with designated fields would be the other choice, but it would not match the other files.

There is an edge case in building the arrays. Each element is copy-list-initialised from a braced list, so the tuple's converting constructor must not be explicit for these types. Every column type here converts implicitly, so the braces should work. I need `<tuple>` to be reachable in this file. It may already come in through another header, but I should check and include it directly if it does not.

The settings test currently writes to `fs::temp_directory_path()` with a name built from `getpid()`. The refused-calibration test already uses `scratch("refused")`, so I use `scratch("settings") / "optimise.set"` instead. Every test then keeps its files in the same place, and the process-id naming goes away. If nothing else in the file uses `getpid`, the header that provides it is probably no longer needed, and I should look. I also need to check whether the test removes its file at the end, and whether that still suits the scratch directory.

The tests should check exactly what they checked before. That means the same cases in the same order, the same `ASSERT_FALSE` on the result, the same line comparison, and the same substring search in the reason or described error. The refused-calibration loop still expects nothing at `out`. Behaviour does not change, so the proof is that both tests compile and pass unchanged. A wrong tuple element type would show up as a compile error or as a failing comparison.